The event action's test fixture builds its own scaffolding: it sets up diagnostics and a log by hand, presets the error record itself, lays out the attribute lists and their value buffers itself, and reads the process log with its own helper. Several other agent test files repeat much the same setup with small differences. I want this fixture to use the same shared agent test environment and attribute-list helpers as the others, so that every agent test builds its environment, lists and log checks the same way. The existing event tests must keep passing unchanged.

Right now EventTest derives straight from the test base. In SetUp it sets the debug level to 4, initialises OS diagnostics with the "ET" prefix, and presets error_ with code 99 and the text "untouched". TearDown sets the level back to 0. accept() builds an EVENT_MSG input attribute by hand, with a count of 0 when msg is null. It then builds one zeroed buffer of size bytes for each output name and keeps the names and buffers in names_ and values_. out() looks values up in those vectors, and logged() reads proclog/ET_<pid>.log from the fixture's TestWorkdir and searches it for "ET:" followed by the text and a newline. The sysout, job-action and container test files each use the shared kxtest::AgentAttrs in place of their own copy of this list handling, so I want this fixture to use that shared version too.

I will make the fixture derive from kxtest::AgentEnv, built with "ET" and kLogOnly, since the event action needs only the log and no container or locale setup. The preset moves to kxtest::preset_error, and the lists become kxtest::AgentAttrs. Before I drop logged(), wd_ and the SetUp/TearDown code, I still need to check that AgentEnv gives a logged() with the same "ET:" prefix and newline, that it uses the same log path, and that it sets and resets the debug level the same way. The test bodies call logged(), so the base must supply it under that name.

The buffer size needs care. Judging by the list classes it replaces, AgentAttrs probably allocates max(capacity, value size) plus one byte for the terminator. So to keep each output buffer at size bytes I will pass size - 1 as the capacity. Because size is a size_t, a caller passing 0 would wrap around, so I need to check that no test passes a zero size. A missing message should still give an empty input list, and I keep that by adding EVENT_MSG only when msg is non-null. out() will now read through out_.count(), name() and value(), which go through the list's attribute array and not the private buffers. If the action ever replaced that array, out() would see the replacement.

No new tests are needed. The existing event tests should run unchanged, and they pin down the points that matter: which output attributes get filled, that values are still truncated at the same buffer length, that error_ keeps its preset when nothing fails, and that the expected lines still appear in the ET log.